The Position tab can only model option legs priced with a multiplier. There is no way to add shares or futures units to a position, so covered calls or protective puts cannot be built. There is no way to enter commissions either, so the figures overstate the profit of real trades. The layout is also cramped: the legs table sits in the left column, squeezed beside the graph. The profit or loss table can only be read by date.

I want the tab to let users add an underlying leg and set a commission per contract and per share. Both should be saved with the position. The tab should show trade figures next to the totals, put the legs table across the full width, and offer the P&L table by volatility as well as by date.

Today the constructor builds the multiplier spin edit, the Remove leg and Export buttons and one horizontal row of controls inline. It places that row under tblLegs in a left column, with the Figures box and the status label below it. A single horizontal splitter_ divides that column from the graph. In showEvent the left side is sized to the table's full column width, capped at kLargestTableShare of the splitter. Any position with more columns, or with more controls, pushes the graph down to the rest past kLargestTableShare. The only inputs that change the position besides the legs are the multiplier and the table's own edits.

The constructor is getting long, so I will move the controls into a BuildControls helper. It reuses one lambda for each spin edit and one for its caption, and it gives the multiplier, fsePerContract and fsePerShare the same locale separator and tooltip handling. The amounts go on one row. The buttons go on a second row: Add underlying, then Export and Remove leg. The legs and their controls then sit in their own widget, the top pane of a new vertical legsSplitter_. The old horizontal splitter holds the Figures box, a sunken rule, the new TradeFiguresBox and the status label, beside the graph. I could have kept the single splitter and just widened it, but that keeps the table competing with the graph for width. Stacking the legs puts the wide table where width is plentiful.

The sizing in showEvent changes accordingly. The legs get a height for between kShownLegs and twice that many rows. That height counts the header, the frame, a scrollbar allowance and the extra height of the controls under the table, and it is capped at kLargestLegsShare of the vertical splitter. The figures column takes at least kUsualFiguresShare of the width, because it may still be empty on first show. It also stays no wider than kLargestTableShare of the width.

Commissions follow the multiplier pattern. SetPosition writes both values under the same settingMultiplier_ guard, so loading a position does not echo back as a user change. CommissionsChanged parses the raw text with TryParseDecimal, so a half-typed entry does nothing. It also rejects negative values, NaN (through the !(x >= 0) form) and anything above kLargestCommission. It skips the update when the values equal the ones already held, and only then calls legs_->SetCommissions and UserChanged. The legs model will need SetCommissions, and the position will need a commissions member with perContract and perShare.

For Add underlying, the dialog is seeded with the first expiry's underlying price, or 0 when there are no expiries. exec() runs a nested event loop, so I guard the tab with a QPointer before touching it afterward. A leg is added only when the dialog is accepted and returns one. The P&L view combo sits under the graph and table and reschedules the scenario when it changes. The scenario refresh will have to pick between the date table and the volatility table.

Tests should pin down several behaviours. Setting a position must not emit positionChanged. Typing a valid commission must update the position and emit positionChanged once. Invalid, negative or unchanged text must change nothing. Cancelling the underlying dialog must add no leg. Switching cboPnlView must produce the volatility columns. The layout sizing probably only needs a smoke test, showing the tab with zero legs and with many legs.